The import pipeline fails badly at its edges. When the disk fills mid-import, cache files and half-written temporary files can be left behind that no catalog row names, and the same happens when the catalog refuses a batch's report. Two files that the catalog treats as one asset are rendered twice. Two renders of one asset at the same time can trip over each other. A panorama longer than a JPEG can hold is dropped instead of imported. The result also gives only unreadable file names, with no reason and no count of photos actually imported.

Today an import result carries the number of files walked and a plain list of unreadable file names, and the tests compare it as a two-field aggregate. That tells a caller neither why a file was refused nor how many assets actually came out of the walk. I want the result to carry the file count, a separate imported count, and the unreadable files as problems pairing the path with a readable reason such as "the picture cannot be read". The old name list stays available as a derived accessor, so the tests that only care about names keep reading naturally. The aggregate comparisons in this file that expect no unreadable file then grow to the four-field form, and the one that expects an unreadable file becomes separate field checks. To keep failures legible I give QString a PrintTo.

The imported count is not just file count minus unreadable files. If the catalog's placeholder answer maps two files onto one stored record, that asset must be rendered once, and the metadata and previews reports should carry it once. The twins test pins this down: three files, an imported count of two, later reports of size two with distinct ids, and three cache files for each.

The harder problem is cleanup. The current helper that finds an asset's cache files checks only each final path and the single temporary name that fullDefinitionTemporaryFilePath derives from it. Two renders of one stored asset, for example from overlapping folder imports, probably write to that same temporary name, and one rename can pull the other's file out from under it. The fix is for each render to write under its own temporary name. That means the test helper can no longer guess the name. It lists every entry in the asset's dated cache folders whose name begins with the asset's uuid text, hidden ones included, so a stray temporary of any shape still shows up. The concurrent test starts six threads on generatePreviews for the same asset and expects no failures, exactly three files, and a full-definition file of the original 400 by 300 size.

For a full disk, I cap the file size with a test limit of one megabyte and import two small photos plus one 2400 by 1800 photo. The import must throw. The small photos stay catalogued with three files each. The large one keeps its placeholder row, with no thumbnail path and no files. A recursive walk of the previews and full-definition directories must then find exactly the files the rows name and nothing else. A second case, in a fresh data home, makes the recording handler fail on the previews report, call index two. The files that report would have named must then be deleted, which leaves the cache empty. I still need to check whether RecordingHandler already supports a failing call and whether the file-size limit and fresh data home helpers exist in the test support.

The panorama case is a 66000 by 60 PNG. JPEG cannot hold a side of that length, so the full-definition file should be scaled to 65500 by 60 with its aspect kept, and the preview should come out at 1024 by 1. The import should report two imported photos, no problems, and the usual three phases.

These checks read image sizes through a function called imageSize taking a path, which is probably a project helper now in scope, so I rename this file's local helper to imageSizeOf to avoid the clash. The portrait test switches to checking that the problem list is empty.